While the main window has a message box open (a "not online" warning, a fault-reset result, a file or high-speed notice), the status timer keeps running. It can open its own boxes on top of that one: "communication lost", "connection failed" or a drive fault. The user then faces stacked modal boxes in an unclear order.

Only one of the main window's boxes should be up at a time. The timer's boxes should wait until the open box is closed, then appear once. When the link is lost, sending to the drive must still stop at once. The user should still be told whether a download was cut short.

Today every prompt in the frame goes through ShowMessageBox. That includes the Online, Offline and fault-reset handlers here, the file handlers and the status tick. The box runs a nested event loop, so OnStatusTick and OnLinkSupervision keep firing underneath it. OnLinkSupervision shows the reconnect box as soon as the verdict is Lost. The connect-failed question appears once m_nConnectTicks reaches 2. Neither looks at whether another box is already open. That is the cause: the frame has no idea that it already has a box up.

My plan is to send all of the frame's boxes through one wrapper, ShowFrameBox, which counts how many are up in m_nFrameBoxesUp. The count is probably restored with a scoped rollback so that early returns cannot leave it wrong. IsBoxUp answers whether any frame box, or a reply box of the engine, is up. In this file that means every ShowMessageBox call becomes ShowFrameBox. The wording, captions and styles stay exactly as they are. Only the routing changes, so the count is right no matter where a box comes from. I considered asking Qt for its active modal widget instead. I decided against it because the engine's reply boxes need to be counted too, and because an explicit count is easier to reason about and to test.

Link loss needs two steps. Stopping the link cannot wait: engine->OnLinkDown() must still run the moment the verdict is Lost. Only the box is deferred. I am adding m_bLinkLossHeld for this, and a ReportLinkLoss that returns early while IsBoxUp() or IsClosing() is true. On the next supervision pass, a held loss goes straight to ReportLinkLoss. I could have reused m_bLinkLostShown, but that flag means the box is on screen and supervision should stop judging. "Stopped but not yet told" is a different state. Retrying on the recurring supervision tick avoids a separate timer. The cut-short download text is taken inside ReportLinkLoss, so a deferred report still carries it in the same box.

The connect-failed prompt in OnStatusTick needs a gate as well. m_nConnectTicks should advance only while no box is up. The question then comes once the ticks counted with no box up reach 2, not immediately on top of the blocking box. The drive fault box should follow the same rule. Its body needs a look to make sure it gates on IsBoxUp the same way.

Edge cases: if the user decides to close while a loss is held, ReportLinkLoss stays silent and closing says what is left to say. The close path needs a check that it really reports a cut-short download. OnDriveOnline resets its state for a fresh attempt, and it should clear m_bLinkLossHeld too. Otherwise a stale held loss from the previous session could raise a reconnect box on the new connection. That probably cannot happen while a modal box blocks the menu, but the reset costs nothing. The OnDriveOffline download box sits inside m_bDownloadBoxShown. Now it also counts as a frame box, which keeps the timer's boxes behind it.

A test should open a frame box and then drive a Lost verdict. OnLinkDown must be called at once, with no second box and m_bLinkLossHeld set. After the box closes, one supervision pass must show exactly one reconnect box, with the download text if there was any, and set m_bOnline and m_bConnecting to 0. A second test should check that m_nConnectTicks does not move while a box is up. A third should check that a held loss during closing shows no box.